Writing a value in the Linux settings backend does its own temporary-file, write, permission, sync and rename dance inline inside WriteProfileString. That logic is general, hard to reuse for other settings files, and tangled with the INI editing. I'd like the atomic "replace this file's contents, keeping this mode" behaviour to live in one reusable place, so the profile writer just computes the new text and hands it off. The observable behaviour (atomic replacement, preserved permissions, no stray temporaries on failure) must stay the same.

Right now WriteProfileString reads the existing file, keeps its mode bits (info.st_mode & 07777), runs IniAssign, and then does the replacement itself. It creates a sibling temporary with mkstemp on path + ".XXXXXX", loops through WriteAll (which retries on EINTR), fchmods to the saved mode, fsyncs, and closes through FileDescriptor::Close. Then it renames over the target and unlinks the temporary if any step fails. That is a self-contained "atomic replace" routine sitting inside INI code, together with helpers (WriteAll, Close) that only this one path uses.

I'll move all of it into a ReplaceFileAtomically(path, content, mode) function in a separate AtomicFile unit under settings/linux. WriteProfileString then returns that function's result directly. Once that's done, WriteAll, FileDescriptor::Close and the <cstdio> include have no users here, so they come out. FileDescriptor itself stays because ReadWholeFile still uses it. I'd rather extract a free function than add a write method to FileDescriptor. The sequence needs both the path and the temporary name for rename and unlink, so it fits better as one path-level operation than as something on a descriptor.

The new function has to keep every detail the old code had. It should use a temporary in the same directory so rename stays within one filesystem, apply the mode before the rename, check close failures, and unlink on every failure path, including when the rename itself fails. Tests should check that writing preserves the target's permission bits, that the contents are replaced exactly, and that a failed write (for example, into an unwritable directory) returns false and leaves no temporary behind.